Several parsers across the codebase each carry their own small private helpers for "is this an ASCII letter" and "is this a digit". In the BIFF formula token code these are IsAsciiLetter and IsDigit, and other modules repeat the same pair under slightly different names. The copies are identical in meaning but duplicated and inconsistently named, which invites drift. The goal is one shared definition of these character classes that every module, including the sheet-name quoting logic here, relies on, with no change in behaviour.

In this file, NeedsQuotes decides whether a sheet name needs quotes before "!". It uses two file-local helpers. IsAsciiLetter accepts A–Z and a–z. IsDigit accepts '0'–'9'. They are used for the leading-digit check, the per-character scan (which also allows bytes of 0x80 and up, '_' and '.'), the A1-like test (one to three letters followed by digits) and the R1C1 part scanner. Other modules carry the same helpers: the ODS formula code and the formula shifter carry the pair, while the date-serial parser and the CSV value parser carry only the digit helper. I plan to move all of them onto a shared core characters header and delete the local definitions, using the names IsAsciiLetter and IsAsciiDigit.

I am choosing the explicit-range ASCII form over std::isalpha or std::isdigit. Those take int, are undefined for negative char values and depend on locale. That would quietly change how bytes at or above 0x80 are treated, and NeedsQuotes handles those bytes on purpose. The shared functions must match the old bodies exactly: plain ASCII ranges, taking char. One thing to watch is name lookup. The local IsAsciiLetter sits in this file's namespace and has the same name as the shared one, so removing it must not leave two candidates. I also need to confirm that the shared header declares the functions where unqualified calls inside the BIFF namespace can find them.

Tests should pin NeedsQuotes behaviour as it is now. Names like "A1", "IV65536", "R", "C3", "R2C3", a leading digit, a leading '.', an empty name, a name with a space, and non-ASCII bytes should all give the same result before and after.